Two test files each define their own deleter for KalvixLevrider: it terminates and releases the plug, and each file wraps it in a unique_ptr alias. The same code lives in two places, and the copies can drift apart. The tests should share a single definition of how a locally built plug is owned and released.

In this test file, ReferencePlug is a std::unique_ptr<KalvixLevrider, PlugReleaser>. PlugReleaser calls terminate() and then release() on the plug. The other test has the same struct, with the alias named LocalPlug. I'm moving that pair into a shared header, LocalPlug.h, that both files include. This file then keeps only its own name, ReferencePlug, as an alias of LocalPlug. That way the call sites here that create and hold the reference plug don't need to change.

The order of terminate before release must stay exactly as it is in the shared deleter. I'll also check that LocalPlug.h pulls in <memory> and KalvixLevrider.h itself, so it doesn't depend on what each includer happens to include first. The behaviour doesn't change, so no new test is needed. The existing reference-editor comparisons should still build and pass. I'll also make sure the release still runs when a test fails partway through.